When a dialog handles WM_CONTEXTMENU for a right click on one of its children, such as a list, it is told that the dialog itself was clicked. It should be told which child window is under the click, as on Windows. For the menu key, it should get the focused window and the point (-1, -1). Without this, a dialog cannot show a menu only for a particular list.

The QContextMenuEvent branch in LayerFilter sets args.wnd to layer::Router(owner) every time, so the window passed is the owner that maps WM_CONTEXTMENU. args.point is always the event's global position. A parent that handles its children's context menus therefore cannot tell which control was clicked. The keyboard case is also wrong: Qt gives a position there too, but the platform convention is (-1, -1) with the focus window.

I will branch on ce->reason(). For Keyboard I use CWnd::GetFocus() and CPoint(-1, -1). Otherwise I use CWnd::WindowFromPoint on the global position and keep that position as the point. Either lookup can come back empty, so I fall back to the router. The test helper RightClickAt sends a press, a release and a mouse-reason QContextMenuEvent. A test right-clicks a list row and checks three things: the dialog's OnContextMenu receives the list, the point equals the row centre converted to screen coordinates, and the row is selected.